Today `send-test sms|mms NUMBER` on the command line only queues the test message and prints "queued TAG in DIRECTORY". Whoever runs it, by hand or from a script, gets no word on whether the message was sent, is being retried, or failed. The GUI's Test Message page does follow a test to its result. The command-line twin should be able to do the same. When asked, it should print the page's status lines as they change and report the outcome through its exit code, giving up after a timeout the user can set.

Right now `run_send_test` checks the number and calls `queue_test`. That writes the request (an SMS request through `WriteSmsRequest`, or a copy of the MMS template) under the tag `queue::test_tag` builds from the tick count. It then prints the queue directory and returns 0. Nothing keeps the tag around afterwards, so the command cannot follow the message. The Test Message page can: `pages::Context` now carries a `TestMessageState` with a test per kind, each with `pending`, `searching`, `tag_value` and a `queue::ResultSearch`. Ticking the page watches the request file and then looks in the daily log for the result.

I will reuse that page rather than write a second follower for the command line. Reimplementing the checks (file gone, retry count in ErrorDetail, OK or error line in the SMSOUT log) would give two copies that drift apart, and the page's wording is what users already see. So I build a `pages::Context` from the CLI context: dirs, ini, a `ConsoleUi` writing to `ctx.err`, and a platform. I set the right test to pending with its tag value and search, make a `TestMessagePage`, and tick it once a second. After each tick I print its status and detail labels to `ctx.out`, but only when a label's text has changed. If the status line changes, I print the detail again even if its text is unchanged, so the reason stays next to its status. Empty labels are not printed.

The search's starting point matters. `ResultSearch` has to be created when the file is queued, with the local time then, so it reads the day's log from where it stood before the test, not from when waiting begins. So `QueuedTest` now carries `tag_value` and the search, set up in `queue_test` from the same tick value that makes the tag. I cast that tick to uint32_t once and use it both for the tag and for the stored value, so the two always match.

For the end of the loop: I stop once the test is neither pending nor searching. I return 0 only if the status reads exactly "Status:  OK -- Message Sent". If the status line is empty at the end, I report that no result for the tag was found in the daily log. Any other status means an error and returns 1. If the elapsed ticks reach `timeout_s * 1000` first, I report a failure naming the tag and the number of seconds. `--timeout` defaults to 300. It is parsed with `parse_size`, and 0 or junk is a usage error. I check it before queuing, so a bad flag never leaves a stray file in the queue. Without `--wait`, the command behaves as before and returns 0.

The command's registration needs the two options and help text describing the printed lines and the exit codes. The page and the state structures come from the pages layer, so the file also needs includes for the console UI, the test message page and the test result.

Tests should cover these cases:
- Queuing with `--wait`, removing the request, and appending an OK line for the tag to the day's SMSOUT log: the command prints "Status:  Waiting" and then the sent line, and exits 0.
- Setting RetryCount and LastErrorInfo in the request: the retry lines appear.
- Logging an error: the command exits 1 and prints the reason.
- Leaving the file in place with a short `--timeout`: the command times out with exit 1.
- `--timeout 0` and a non-number: both are usage errors and nothing is queued.